The workbook benchmark only measures one fixed school: 25 classes of 40 pupils and 60 tasks. Its only argument is the number of rounds. To see how the heavy steps scale, or to check a smaller or larger school quickly, I need to choose the number of classes, pupils and tasks when I run it. A lone number should still set the rounds, so existing habits keep working. The printed step labels must state the sizes that were actually used, not the old fixed ones. At the end the run should also report the process's peak memory, because time alone doesn't show whether a bigger school is affordable.

Today the school's size is compiled in. `classes` is a `constexpr` in this benchmark, and `pupils` and `tasks` are `constexpr` in the shared bench header. `main` reads only `argv[1]` as the rounds count, defaulting to 30. Several things repeat the default size as literal text: the report labels ("50 statistics files", "40 pupils by 62 columns", "25 classes' sheets", "25 answers files", "a class of 40"), the comment on the pasted block, and in the header the test definition's 120 total points and 24 points per standard. Changing a size today means editing code, and then the printed lines would still be wrong.

I'll make the three sizes plain mutable variables. In the header I'll make `pupils` and `tasks` `inline int`, so every translation unit shares one object. Then `main` can parse `--classes`, `--pupils`, `--tasks` and `--rounds` from `app.arguments()` before anything is built. Parsing after `SondarykApplication` is constructed means Qt's own options are probably already consumed. Each value is clamped with `std::clamp`: classes between 1 and 25, pupils up to 999, tasks up to 200, rounds up to 1000. The ceiling of 25 classes probably reflects how many class pages the workbook holds, and that is worth confirming. A flag with no value after it stops the run with `qFatal` and a message that it needs a number, and an unrecognised word stops it with `qFatal` and a usage line. A bare positive number still sets the rounds, which keeps the old invocation working. A non-numeric value after a flag turns into 0 and is clamped up to 1.

Passing the sizes around explicitly would be cleaner in theory. But the whole bench is written against file-scope names (`classes`, `pupils`, `tasks`), and `largestTest()` takes no parameters. Making the globals mutable changes far less, and the defaults stay 25, 40 and 60.

The test definition has to follow `tasks`. The total becomes `2 * tasks`. Tasks cycle through the five standards with `t % 5 + 1`, so standard `s` (counting from 0) holds `(tasks - s + 4) / 5` tasks of 2 points. For 60 tasks that gives 24 for each standard, so the default is unchanged. For small counts like 3, the last two standards get 0 points. That is correct for the count, but it is an edge worth watching in the analysis code, probably around percentages of a standard.

The labels become `QStringLiteral(...).arg(...)` passed through `qPrintable`. `report` takes a `const char *`, but the temporary lives until the end of the full expression, so that is fine. The school page label uses `2 * classes` statistics files, and the paste label uses `tasks + 2` columns. Peak memory comes from `getrusage(RUSAGE_SELF)` through a small `peakMemoryMiB()` helper in the header, printed once at the end. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB there. On other systems the unit may differ, and that still needs a look if the bench runs elsewhere.

To verify, I'd check that a run with no arguments prints the same labels as before and a 120-point test. A small run such as `--classes 2 --pupils 5 --tasks 7` should build, label itself with those numbers, and have standard maxima that add up to `2 * tasks`. A missing value should end with the message that the flag needs a number, and a stray word with the usage message. The peak memory line should appear last and grow as the sizes grow.